The upload tool has no test that goes through all of its windows the way a person would, and none that runs in both of its languages. Labels that overflow their windows or get cut off, and buttons whose drawn centre does not land on the item meant, can go unnoticed, especially in Japanese. I want one test, run once in English and once in Japanese, that opens every window and alert a user meets. At each one it should check that all text reads whole, that every enabled button takes a click at its centre, and that every tab shows its page.

The test fixture already has what I need for single scenarios. It can start emulated boxes, open the main window, choose a file, run the loop until a condition holds, and check that the main window answers. The existing tests each check one behaviour, for example that a box streaming an endless line never holds the loop. Nothing walks every window. Nothing looks at the drawn text itself, and nothing switches between the English and Japanese resources. Truncated labels and misplaced buttons are layout faults that only show when the text is actually drawn and clicked, so a tour is the right shape for this.

I will make it a parameterised fixture over the language name. In SetUp it points IniFileName at that language's ftpup.ini in the bundle's Resources, installs the menu, loads font data, and clears any canned alert answer, so that alerts really come up and wait for a click. Each stop gets a name that goes into a set. Any text faults are stored as "stop: fault". At the end I assert that no faults were collected and that the set holds exactly 18 stops. The count keeps a later edit from quietly skipping a window. I also print the list of stops, since a count alone does not say which stop went missing.

Modal alerts and the file chooser run their own loop, so I cannot step the test past them directly. I will register a "stop" script command that waits until the front window has no framework user data, and for a few passes after that, so that the modal loop has drawn it. It then inspects that window and answers it, either with Escape for item 0 or with a click at the centre of the numbered button. Press loads this script before clicking and waits for the script to finish. Framework dialogs get Visit instead. Visit swaps in a Handle_Item_Select that only records which item was reached, clicks the centre of each enabled button, checks that the right item arrives, and then restores the real handler. This way a Quit or Send button is only recorded and does not act. Tabs are clicked in order, and each one must set Config_Page to the next page starting at kConfigPageTCP. If more than one tab was visited, Visit clicks the first target to return to the first page.

Field contents belong to the user. They may sit under an alert or scroll inside their box, so edit text and TextEdit text are exempt, but only while they are not shortened and not outside the window, off screen or outside their frame. Every other label must be whole. A window with no drawn text at all is also recorded as a fault, because that would make the checks pass trivially.

The send path needs three outcomes. With an FTP fault that never answers STOR, one send is cancelled from the Send File window. The other is left to fail by advancing the clock past kReplyTicks. The third send goes through once the faults are cleared. The settings part types a malformed address, a valid one, then the same address with a leading zero to trigger the duplicate alert, selects the address, switches to the timeout page and enters an out-of-range wait. The quit question is declined once and then confirmed. The test also clicks 7 points into item 5 to choose the address and 24 points into item 8 to choose the box. Other files probably need new helpers such as ClickTargets, WindowTextFaults, the script command registration and Config_Page, and those still need a look.

The test should pin down that no fault appears in either language, that every visited button click reaches its own item, that the tabs map to pages in order, that All_Done is false after declining and true after confirming, and that all 18 stops are reached.